The measurements window that F9 opens from a simulator ignores the zoom and full-screen keys that every form honours. On a projector the table and its graph stay at their design size, with small text, while the form behind them is zoomed. The measurements window should zoom with the same keys and the same chosen step as the forms, and open at that step.

WindowFit handles zoom steps, full screen and keeping a window on screen, but it assumes a form. zoomStepSize works out the step's zoom, caps it by the room on the screen using kClientWidth and kClientHeight, and returns clientSize of that zoom. So another window can't use it. I'll let the constructor take a sizeAt function, with the form's client size as the default so existing callers don't change. I'll also take an optional zoomed callback. I'll split zoomStepSize into zoomStep, which returns the capped zoom, and a wrapper that passes that zoom to sizeAt_. The cap then divides by sizeAt_(1), so it follows the window's own design size. The callback must fire wherever a zoom takes effect: in stepZoom, in resizeToZoomStep, and before showFullScreen in showAsChosen.

In MeasurementsWindow, the callback scales a saved design font, by point size when it has one and by pixel size otherwise, and sets the table's row height to match. The window holds a WindowFit and sizes itself 900 by 640 times the zoom. bringForward calls showAsChosen when the window is hidden. It no longer does its own width-fitting resize. A test should check that Ctrl+= grows the window to 1.25 times its designed size, then reset the zoom with Ctrl+0.